Every command-line program in this suite formats its own error lines: corvane's main has about a dozen hand-written "program: reason" fprintf calls, and quenlor repeats the same pattern. Shared helpers sometimes return ready-made lines with the program name and newline already embedded, so who adds the prefix is inconsistent and hard to follow. The closing sequence (save the file, report dropped entries, print the output line, check the flush) is also duplicated. I want each failure reported through one common path, with every message and exit status kept exactly as it is today.

Today corvane's read_options does three jobs. It parses the options, prints any error itself, and even prints usage for -h. It returns -1 to mean "go on" or an exit status to mean "stop". For shared options it calls cli_common_option with Prog and a message string. That string already carries the program name and a newline when the helper wants them. The -d item case deliberately has no name, so read_options just fputs whatever comes back. main then has its own fprintf for each failure: the argument count, the status letter, the starting interval, the open failure, "No such interval", the selection reason, the save, the dropped notice and the output flush. quenlor has the same shape, so every wording and prefix rule lives in two places.

The cause is that the helpers own part of the formatting and the programs own the rest. I want the helpers to return only a bare reason and a result. Printing then happens in one call that adds "prog: " and the newline. cli_common_option loses its prog parameter and fills why with text only. cli_delay_option returns its CliDelayResult rather than a bool, so a refused item can be told apart from a string that is too long. That distinction has to survive as its own option result, CLI_OPTION_BAD_ITEM. Today the "Invalid option value for -d:" line is printed without the program name, and the too-long line is printed with it. cli_option_failure maps that result to a null prog, so the one difference stays in one place.

read_options now returns a CliOptionResult and puts its reason in *why. The invalid-option text is built there from optopt. For -h it only sets *help and stops the loop. main prints usage once the options are known good. The order is unchanged: an earlier bad option still fails before -h is reached, and -h still exits 0. All the single-line failures in main become return cli_fail(Prog, format, ...). These are the argument count, the status letter (including the empty-argument case where status is 0), the interval, the open, "No such interval" and "Time of completion". The file is still closed before the last two return.

The tail of main is the part most worth sharing. It saves before printing, so an output line always means a saved file. It takes the dropped count before the save and mentions dropped entries on stderr without changing the exit status. It then writes the line and reports a failed flush. All of that moves into cli_finish with Prog, the file, the path and the line. The include of cli_notice.h moves with it into the shared code.

One thing I am also tightening: cli_line's return value is ignored today. I will treat a negative result as "no line made" and pass nullptr instead of the buffer. When -n is not given, the empty line still counts as made. What cli_finish does with a null line still needs a look, so it is handled consistently for both programs.

Tests should pin the exact stderr text and exit codes for each path. They should check the "corvane:" prefix on a bad -t and on a too-long -d. They should check no prefix on a bad -d item, plus "Invalid command-line option", "Missing or extra arguments on command line" and "Invalid status: q". The starting-interval reason, "No such interval" and the open failure texts need checks too. Other tests should confirm -h prints usage and exits 0, and that the file is saved before the line appears. A dropped-entries notice should not change the line or the exit status.